The suite's main frame has no way to open the heap monitor or the latest-download window from its Help menu. The heap monitor already exists as a form, but a user of the suite cannot bring it up. The Help menu should offer "Heap Monitor" and "Latest Download..." entries that show and raise those windows. Each entry should appear only when the application has actually supplied that window, so tools without one never show a dead entry.

Today TFormFrame's Help menu holds only Item Help and About. For About, the frame keeps a QPointer to a form handed in through SetAboutForm, or builds its own. The heap monitor is different: main creates it and registers it with the host, and the frame should not own it or make its own. So I mirror the setter half of the About pattern with SetHeapMonitor and SetLatestDownload, each taking a plain QWidget*. I keep them as QPointer so a window destroyed before the frame leaves a null pointer behind, not a dangling one. Both actions are created hidden in CreateMenus, placed before About, and the setter makes an action visible only when it gets a non-null form. The click handlers return early when the pointer is null, and otherwise call show and raise.

The suite's main has to create a TFormHeapMonitor and pass it to both the host and the frame. Brevanta only registers it with the host. The test helper Captions needs to skip hidden actions. The test should check that the Help menu lists only Item Help and About before SetHeapMonitor, and Item Help, Heap Monitor and About after it. It should also check that triggering the entry exposes the monitor window.